The benchmark that cycles through camera vendors runs one write per round. For the vendors that do not write a whole group, that write is always the same property and value, brightness set to "5". That is not a meaningful write for every vendor. Panasonic and D-Link, for example, should exercise a property and value that fit them. Each vendor entry should be able to say which single property to set and to what value. The vendors that write a whole group should keep doing so, so the measured workload matches what each camera really handles.

Right now `Round` reads every group from `kzcpDateTimeParameter` through `kzcpUsers` that has a get function. It then builds one write URL. If the vendor's write group is `kzcpNone`, it calls `SetPropURL` with `kzcp_Brightness` and "5", both hard-coded. Otherwise it calls `SetToCameraURL` for the group. Each `TVendor` carries only a `TKzCamPropertyGroup`, so there is no place to say which property or value a property-level write should use. Every non-Foscam vendor ends up benchmarked on the same brightness write, whether or not that suits it.

I'll replace the bare group with a small struct holding the group, a property and a value string. `kzcpNone` still means "do a single-property write", and in that case `Round` takes the property and value from the struct. A different value per vendor isn't enough, since D-Link should write an alias property and not brightness, so the property has to be configurable too. Folding all three into one struct keeps `Round`'s signature to a single argument, passed by const reference. It also keeps the vendor table as one row per vendor.

Group-writing entries still need the property and value fields filled in. For the two Foscam entries I'll put `kzcp_Switch` with an empty string as filler, since that branch ignores them. Value is a `const char*` pointing at string literals, which have static storage duration, so its lifetime is fine for the whole loop. Panasonic gets brightness "2", D-Link gets `kzcp_dmAlias` "hall", and Axis and Mobotix keep brightness "5". Short `G`/`P` aliases keep the table readable. I should probably check that `SetPropURL` actually builds a sensible URL for `kzcp_dmAlias` on D-Link and for brightness "2" on Panasonic. If the mock cameras in the harness reject those, rounds will count failures.

A check should confirm that each vendor's run finishes with zero failed calls under the new writes, especially Panasonic and D-Link, whose write changes. It should also confirm that the Foscam vendors still issue a group write, unchanged from before.